An account's registration breaks in two cases. First, when another device registers the same account for longer, the gateway can time its refresh from that other binding or from the Expires header, not from the expiry granted to its own contact. It then refreshes too late and its binding lapses. Kamailio makes this likely because it lists all bindings on one comma-separated Contact line. Second, some servers accept only one contact per REGISTER. Such a server refuses a REGISTER that also withdraws a former contact left from an earlier port, so the account does not register and only gets the usual pause. A withdrawal refused for the same reason also fails. Wanted: refresh on the account's own expiry, register at once with the live contact alone after such a refusal, and withdraw the contacts one at a time when the combined withdrawal is refused.

When a 200 answers a REGISTER, the handler calls `setRegisterTimer` with `response.expires()`. That value does not depend on which contact belongs to the account. If the 200 lists another device's binding first, or its Expires header carries another device's hour, the account waits far too long before refreshing. Contact parsing probably also treats a whole Contact line as one address. A kamailio reply such as "<own>;expires=30, <other>;expires=3600" would then never be read correctly. `indexOfContact` compares `address.toString()` as exact strings, so a server that adds ";ob" or changes the case of transport=tcp breaks the match.

To fix the timer, I want the message to list every Contact entry, whether entries sit on separate lines or share one line. Splitting must respect commas inside quoted display names, inside angle brackets, and in URI headers. The expiry then comes from the entry whose binding matches the account's own. That binding is the first Contact of the request the dialog sent. If the own entry carries no expires parameter, or no entry matches, the Expires header is the fallback. I also considered taking the smallest expires among all entries. I reject it because another device's short binding would then drive our refresh rate, which is not our business. Matching uses one binding-comparison helper, and `indexOfContact` should use it too, so server-added parameters and case differences do not hide our contact.

For the refusal case, the failure path currently goes straight to `registrationFailed` with a pause. I will reuse `forgetWithdrawnContacts`. If the refused request carried former contacts, the handler logs "register refused (…) with its former contacts, registering its contact alone" and calls `registerOnServer` at once. The former bindings are then left to expire at the server. This happens only for real responses, never synthetic time-outs. Since the retry carries no former contacts, a second refusal falls through to the ordinary pause, so nothing loops. A withdrawal refused the same way needs separate handling: the service then withdraws each contact in its own REGISTER and logs "withdrawing its 2 contacts one by one".

The 302 redirect handling probably reads Contact too. Its tests should cover several targets, on separate lines and on one line with a quoted comma, and confirm that the first target is followed.

The tests should pin down the following. `refreshFollowsOwnBinding` sends a 200 with the account's own expires=30 placed among a foreign hour-long binding, in three arrangements: own contact second on separate lines, own contact first on one line with the foreign one after it, and display names containing commas together with ";ob" added to both URIs. It checks that `expires()` is 30 and that the next REGISTER carries "Expires: 30". The kamailio registration test brings in sipsak as a second device with expires 600. It expects two more confirmations, `expires() <= 60`, and a logged Contact line holding both bindings. It then removes the sipsak binding.

`formerContactsRefused` runs over UDP and TCP with 400 and 403. It moves the service to a new port by holding the old one. Over TCP the server drops the connection. Over UDP the service restarts after an unanswered refresh. The test then checks that the REGISTER carries the live contact plus the former contact with ";expires=0". A refusal must be followed at once by a REGISTER with the live contact alone, and a second refusal must lead to "next attempt in 4 s". The test counts "register failed" lines, and the UDP no-answer adds one to that count. A further row deletes the account before the server answers. That withdrawal is refused, and the test checks that the two contacts are then withdrawn separately.